The cabinet section's audio-side entry point, the call that takes over what other threads handed in (kernels, clearing, delay snaps, switched-off cabinets), is named beginBlock. The preamp chain and the amp have the same kind of call under a different name, and the amp also has a beginBlock that only applies per-block parameters. Please make the cabinet section use the shared name, in its header comments and its callers too, so the naming is consistent across the project.

Today CabinetSection::beginBlock returns false before the first rate. Otherwise it takes over the pending kernels, clearing, delay snaps and switched-off cabinets, and the holder of the audio side must call it before processFrame. The name tells you when to call it, not what it does. That gets confusing now that FullStackAmp is gaining adoptPending(highQ) alongside its existing beginBlock(const AmpBlockParams&), which only copies controls. PreampChain::adoptPendingSetup is being renamed to adoptPending at the same time. With three components next to each other, "adoptPending" should mean "take what writers published" everywhere, and "beginBlock" should mean per-block controls. So the cabinet's call becomes adoptPending.

I'm renaming rather than adding an alias. An alias would leave two names for one call, and callers are few: the tests' run helper, two test assertions, and probably the plugin's process path, which I still need to check. The header comments change with it: the threading overview (who calls what, and that setExternal and clearAll take effect at the next adoptPending), the processFrame precondition, and the note on the accessors that report what the audio side took. Behaviour stays exactly the same, including the false return with no engine, so existing tests only need the new name. The before-first-rate test should still expect false, and the test after a usable rate should still expect true along with both cabinets running.